The video decoders grow their RGB24 picture buffer by zero-filling every byte before the decoder overwrites the whole picture anyway, which wastes time on large pictures such as 2048x1096 and up. Picture buffers that grow should skip that fill. The decode tests must keep passing. They should also catch any picture the decoder does not write completely, because once the zero-fill is gone, leftover bytes would make the output differ from FFmpeg's.

The decoder writes each RGB24 picture into a std::vector<uint8_t>. When the vector grows, its allocator value-initialises the new bytes, so every larger picture is zeroed first and then fully overwritten. I plan to give the picture buffer a default-initialising allocator, so growth leaves the bytes unwritten. qxh264dec_decode gets an overload for that buffer type, and both overloads forward to a templated decodeCopy. sendAndReceive becomes a template too, so the std::vector path keeps working for existing callers. The block variant moves to PictureBuffer and takes a std::unique_ptr, so failure paths no longer need an explicit delete[]. The AV decoders' m_videoBuffer members switch to the new type as well.

The risk is quiet correctness loss. If sendAndReceive ever writes fewer bytes than the picture size, for example through row padding or a scaler that skips the tail, the buffer now holds garbage where it used to hold zeros. The test helper decode_all should therefore start with a PictureBuffer pre-filled with 0xa5, sized width*height*3*2, then cleared. Clearing keeps the capacity, so the stale bytes stay in memory, and regrowth under the default-init allocator reuses them without overwriting. Because of this, decode_all needs the clip's width and height, and every caller has to pass them, including the 2048x1096 test. The FFmpeg byte comparison then pins down that each picture is written whole.